When a run finds an autosave copy it must not touch, two places make the same decision: the start-up check for a copy the program does not own, and keeping a copy aside under this instance's name. Each one separately marks the found copy as left alone and picks a separate autosave folder. The two can drift apart, leaving the run's state and what the user is told disagreeing. I want one shared definition of "leave the copy, autosave beside it" that both paths use, with no change in behaviour.

Today AutosaveBesideUnownedCopy takes the AutosaveState by mutable reference. Once whyNoProgramsCopy gives a reason, it sets leaveFoundCopy to true and sets diverted to divertedAutosavePath of the copy's folder. It then builds its message from s.diverted: "本次运行不自动保存" when that is empty, otherwise the folder it autosaves to. KeepAutosaveCopyAside does the same two assignments with copy.absolutePath() and copies s.diverted into kept.autosavesTo. The rule that leaving a found copy always goes with choosing a diverted path lives in two places, and only the comments explain why.

I'll move that pair of assignments into one small helper in the same anonymous area as divertedAutosavePath. It takes the folder, sets both fields and returns a const reference to the stored diverted path. That way each caller reports exactly the value the state now holds, not a second computation of it. An out-parameter or two separate calls would bring back the split I want to remove. With the writing moved out, AutosaveBesideUnownedCopy only reads the state, so it can hold a const reference. That also makes it clear the helper is the only writer there.

The returned reference points into the persistent state, so I have to make sure both callers use it at once. One keeps it as a local reference and builds the message from it before returning, and the other copies it into autosavesTo. The empty case, where no folder can be made, must still produce the "no autosave this run" wording and an empty autosavesTo. Tests should pin down that both paths leave leaveFoundCopy set and diverted equal to the path they report, and that a second call to AutosaveBesideUnownedCopy returns empty because the copy is already left alone.